The README walk test for the getting started has grown beyond its purpose. Besides following the README's opening steps (start with a cable, watch the display, break, step, exit), it also walks the later Modify Variable and Erase Flash steps. Those parts wait on timed runs, drive a modal dialog and check flash bytes, so the walk is long and fragile. The test should follow only the core getting-started steps and skip the rest of the README, while still failing whenever a step it knows no longer matches what the IDE does.

Right now the walk is a table of steps. Each entry is found in the README by a phrase and read for its example, cable, keys and captions. The last two entries go past the getting started. The `CONST DEVICE = WF` step opens a second example, runs it, lets virtual time pass, breaks, checks the variable row, and checks that four captions are offered. It then fills in the ModifyVariableDialog through `on_modal` and reads the value back after Step Over. The `**Erase Flash**` step exits, lets time run, breaks again, checks that the written value held, erases and inspects flash bytes 24 to 26. Both steps depend on `pass(...)` timings and on state shared across entries through the `variable` and `shown` strings. A failure there is hard to trace back to a README sentence, and it is not about the getting started at all.

My plan is to drop those two entries and let the walk's existing rule handle the README. A step the walk does not know is passed over, so the README can keep those paragraphs and this test stays quiet about them. I am also removing the parenthetical "(another test walks it)" from the header comment. I cannot vouch that another test walks those exact steps, so the comment should only state the skipping rule. Any coverage of Modify Variable and Erase Flash that still matters probably belongs in the debug-window or flash tests, and I need to check there rather than assume it.

With the entries gone, several helpers lose their reason to exist. `offered` had two modes. One reported whether a button was enabled and visible, falling back to a menu action matched by caption prefix. The other pressed the button. The report-only mode and the QAction fallback were used only by the Modify Variable step's caption loop. I will fold what remains into a single `click`, which finds the QToolButton by its plain caption and clicks it through the rig when it is enabled and visible. `stop` is now used only by the Break step, so I will inline the `mnuBreak` trigger and the `DebugOpen() && Poll()` check there instead of keeping a one-use lambda.

The declarations shrink along with this. `variable` and `shown` go, and `path` stays because the cable step still sets it. The QLineEdit and QPushButton includes served only the dialog's name box, value box and OK button, so they can go. I also want to check that nothing else in the file still needs ModifyVariableDialog's header. I will merge the dock check into one `ASSERT_TRUE(dock() && dock()->isVisible())`. It still stops the step before the dock area is read from a null dock, and it says the same thing in one line.

One edge case worries me. The walk's matching loop (starting at `next = 0`) must still accept a table that ends at the Exit step while the README goes on. Since unknown steps are skipped, the trailing paragraphs should simply be passed over. I should still confirm that the loop does not require every README step to be claimed. Another risk is the Break step: inlined or not, the assertion must still stop the step before `rig.Line()` is read on a failed break.

The test should still pin down what it did before for the steps it keeps. The example copied from the named path opens in the editor, and the dock is visible on the right with ports and serial views. The display counts up. Break stops at a row matching the line. Each caption the README names has its button, and each named key matches its shortcut. Exit returns. A README edit that renames a caption or key in those steps must still fail here.